When the console setup tool runs an add-on script, a message or error does not say which script line produced it. Long runs also show nothing while the GUI's progress bar advances, so on a terminal the user cannot tell whether the run is progressing. I want messages and errors to name their originating line when tracing is asked for. I also want a live progress line on the terminal that never ends up mixed into the event output.

Right now TConsoleDesktop::ShowMessage and ShowError call output_.Event with only the event name, caption and text. No extra fields are passed, so nothing ties the event to a script position. RepaintNow does nothing, so whatever the script does to the main form's progress bar never reaches the console. The tracing and the progress rendering will probably live in their own console classes. I hand the desktop optional pointers to them rather than put that logic here. When no trace is set, I pass an empty field vector, so the output is unchanged. Event already accepts key/value fields, so the trace only has to supply PositionFields(). That keeps the text and JSON formats in one place.

The progress line and the event lines both go to the terminal, and they would interleave badly. So TConsoleOutput also gets the progress pointer and clears the line before writing any event. That way every event, not only messages and errors, starts on a clean line. RepaintNow reads MainProgressbar's Width and its Picture's width. It passes 0 when there is no Picture, to avoid a null dereference. Both pointers default to nullptr, so callers that set neither behave as before. The command-line code still has to create these objects, enable progress only on a terminal without JSON, and wire them in. A test should pin down that events carry position fields only under trace, and that the progress line is cleared before each event.